In the game window, clicking New game, the hidden exit label, or the new-ticket button makes its action happen in the same moment as its click sound. The sound and what follows overlap, so the click cue, the "new game" cue, a spoken refusal and the page change all blur together. Each action should start only after its sound has been heard, so the audio cues come one at a time and in order.

Right now each handler calls SuonaEvento for its cue and then does its work at once. mnu_file_newgame_Click resets the state, redraws, plays NuovaPartita and switches to page 0 all together. lbl_esci_Click emits fineProgramma right after its cue, which can close the program before the cue finishes. cmd_scheda_Click checks insiemeAperto and opens the editor in the same step as the click. The other command classes are already moving their bodies into `dopo(m_modulo, this, ...)` continuations, and mostraConti and partitaVinta are chained the same way. So I'll use the same helper here instead of adding timers or blocking waits in this form.

For a new game I need two steps. The first runs after the click and does statoIniziale, mostraStato and the NuovaPartita cue. Then a nested dopo does mostraPagina(0), so the page changes only after the new-game cue. For the exit, the hidden-exit cue should be heard before fineProgramma is emitted. In cmd_scheda_Click the refusal path can simply return SuonaOMostra inside the lambda. The lambdas capture `this`, so the continuation has to be dropped if the form goes away, and I expect dopo to take care of that because it receives `this` as context. I still need to check that. A test should confirm that each action happens only after its cue ends and that the page change comes after NuovaPartita.